The POSIX backend's rule for turning a file mode into Windows-style attributes lives privately in one file. Other backend code that must classify entries the same way (links as reparse points, never directories) needs it too, and should not keep a drifting copy.

Today `attributes_of` in the file-system backend takes an lstat `struct stat` and maps its mode. A symbolic link returns only `FILE_ATTR_REPARSE_POINT`, so tree walks never descend through one. A directory gets `FILE_ATTR_DIRECTORY`. `FILE_ATTR_READONLY` is set when none of the user, group or other write bits are set. `FILE_ATTR_NORMAL` is returned only when nothing else applies. I am moving this rule into the `platform::posix` helpers beside `error_from_errno`. The helper takes just the mode (an unsigned value) rather than the whole struct, so a caller that has a mode from another stat-like source can use it too. The existing function becomes a one-line wrapper, so its callers stay as they are. The helper file now needs `<sys/stat.h>` for the `S_IS*` macros and the platform file-system header for the attribute constants. Its header probably still needs the declaration, which I should check.

Behaviour must not move. A link to a directory is still reported only as a reparse point. A directory with no write bits is `DIRECTORY|READONLY`. A writable regular file is `NORMAL`. A test should feed raw modes for each of these cases, including a read-only file, and compare the new helper's output against these expectations.